When a slide show's movie list contains an entry that is a named pipe (FIFO) rather than a normal file, the show stops at that entry and never comes back, so nothing else in the list plays. It should treat the entry like any other unplayable file: report it once per round with the usual "Sorry, MCI problem : " error and move on to the next movie. The error text also names only the service problem today. It should end with a newline and the path of the failing file, so users can tell which entry in a long list is at fault.

Right now an unplayable movie entry produces an error dialog whose text starts with "Sorry, MCI problem : " followed by some service text. The tests in MoviePlaybackTest only check that prefix and that something follows it. In unplayableFile_reportsTheServiceText and unplayableEntry_nextMovieStillPlays nothing checks which file the message is about. unplayableEntry_nextMovieStillPlays covers two kinds of bad entry, a missing path and a file of random bytes. For both it checks that each of two rounds raises exactly one question, that MoviePlaying stays false, and that the next good movie still plays.

The FIFO case is different because of how a pipe opens. Opening a FIFO for reading blocks until some writer opens the other end. Any step in the playback path that opens or probes the file the normal way waits on the pipe forever. I have not yet traced whether that is our own code or the media backend behind QMediaPlayer. The fix probably belongs where the entry is checked before it reaches the player: confirm that it is a regular file, or open it in a way that cannot block, and report it through the same error path as the other kinds. I will confirm the exact spot in the playback code. Whatever I choose, the error message gains a trailing newline plus the entry's path, so both dialogs carry the file name.

Testing this is awkward for the same reason. If the fix is wrong, the test does not fail, it just hangs, and the whole run stalls. So I want a small guard object alive for the duration of the test. It runs a background thread that waits on a condition variable with a 20-second timeout. Each time the timeout passes while the test is still running, it records that it fired and opens the path write-only with O_NONBLOCK, then closes it at once. A reader stuck on the FIFO sees a writer come and go, gets end-of-file, and the program continues. The test then asserts that the guard never fired, which turns a hang into an ordinary failure. The destructor sets the done flag under the mutex before notifying, so the thread cannot miss the wakeup, and then joins. The type is non-copyable because it owns a thread that captures this.

Edge cases for the guard: a non-blocking write-only open of a FIFO with no reader fails with ENXIO, and a failed open is simply ignored. The guard is built for every data row, not just the FIFO one. For a missing path the open fails without O_CREAT. For the random-bytes file, opening without O_TRUNC and closing at once leaves the content alone. In any case nothing happens before 20 seconds, and a healthy run is far quicker. The loop keeps firing every 20 seconds as long as the test is stuck, which covers a program that retries.

The test changes are a new "fifo" data row created with mkfifo at mode 0600, checked to return 0. The guard goes on the bad path, and each round asserts !watchdog.fired(). Both error-text checks become stricter: the text must start with the prefix and end with a newline followed by bad. The single-file test also requires the text to be longer than prefix plus suffix, so an empty service text still fails.

These tests need the includes for atomic, chrono, condition_variable, mutex and thread, plus fcntl.h, sys/stat.h and unistd.h for open, mkfifo and close. The file is already POSIX-only in this respect. The real work is in the playback code, both the non-blocking handling of the FIFO and the path at the end of the message.